The sample guest cannot yet show what happens when the player closes the game while saves are being rewritten. Today it can write saves and then end by exit, by restart, or by an abrupt exit without close, but it never stays running with writes half done. We want a guest behaviour that writes saves, starts several rewrites (one cut and unfinished, one changed in place and not closed, one finished shortly after), announces on standard output that it is mid-save, and then waits indefinitely. That lets a host test check that a player quit never leaves a save cut short.

The guest's `_start` switches on `sample_mode`, which mkboot.py sets in the image. Modes 7 and 8 write save files and end without closing the last descriptor, through exit and through a restart. Mode 9 calls `_exit(42)` with no exit handlers and no close. Every one of these ends the guest by itself. None leaves it alive with unfinished writes, and that is the state a player is in when they close the window. To cover a quit signal from outside, the guest has to be caught mid-write and has to say exactly when that point is reached.

I am adding mode 10. It mounts a save named SAVE0002 the same way the existing save checks build their request: user from `sceUserServiceGetInitialUser`, the name pointer, and flags 2|4. It then writes three whole files through a small helper that opens with create and truncate, writes, and closes, checking each step with its own code. After that it starts three rewrites. cut.bin is opened write-only with truncate, gets "new!", and is never finished. inplace.bin is opened read-write, gets "AB" over its start, and is never closed. slow.bin is truncated, gets "slow ", and after a half-second sleep gets "new" and is closed. The line "sample guest: mid-save" is written to descriptor 1 right after the three opens and their first writes and before the sleep, so the outside test knows when to signal.

A trailing wait loop is better than an exit path, because any exit would let the host's normal close handling finish the writes and hide the case being tested. I loop on `sceKernelUsleep` forever, so only the player can end the host. The check codes sit in new 0x53x and 0x54x ranges, which keeps failures tellable apart from the rest of the guest.

There are edge cases in the timing. slow.bin has to finish within whatever moment the host gives the game after the quit; the half-second figure is meant to sit inside that window, but the host side needs a look to confirm it. Probably the variant image save_files_quit.bin sets mode 10 in mkboot.py, and that still needs checking. The case before `case 10` needs its own `break`, so that it does not fall through into `run_mid_save`.

The test should send SIGTERM once the marker appears and expect exit code 0. After that, cut.bin should still read "whole old save", inplace.bin should read "AB23456789", and slow.bin should read "slow new". The folder should hold only those three names, with no leftover temporary copies.